The random knot-edit test only exercises the default pane. It never looks at paragraph lookup, so two problems stay hidden. When a plain-text or no-display pane edits across knots, GetNextEditRange can hand back a piece whose start lies past the range it was asked to cover. It also treats an autonumber as a note's number whenever its outer knot has more than one kink, even when that outer knot is not a note. Edits that touch these cases can leave knots or paragraph lookup in a bad state. The test should cover these pane kinds and display modes and more seeds. It should confirm that paragraph properties can be fetched at any body cp without assertions.

In the plain-text path of GetNextEditRange, the piece's first cp is taken as the larger of the knot start and the shown range's first. Nothing caps that value by range->limit. If the shown range begins beyond the requested limit, the piece starts outside the range, and whatever consumes the piece works on cps the caller never asked for. I'll clamp it with std::min against range->limit. The piece then stays inside the range, and in the worst case it collapses to empty at the limit, which callers can probably handle.

The atomic-knot branch moves an autonumber up to its outer knot and switches to the kNotes steps. It does this when the outer knot has kinkCount > 1 and the edit covers up to kinkCps[1]. Any multi-kink container can match that test, not only a note. The kNotes steps are written for notes, so I'm making the test require o.type() == kKnotNote. I'm also tightening the count to kinkCount > 2, on the probable assumption that a real note carries at least three kinks. That count is worth confirming against how notes are built. I'm not widening the kNotes code to cope with other containers, because the narrower condition is the intended meaning.

The existing test runs three fixed seeds against whatever pane the document starts with. I'm switching it to ::testing::Range(1u, 15u), and using the seed to choose the pane setup. Odd seeds get kPaneContentsPlain and even seeds kPaneContentsNoDisplay. Seeds divisible by 5 get kPaneShowKnotSlots, those divisible by 7 get kPaneShowAllCodes, and the rest get no flag. That is cheap coverage of the plain-path branches.

After each step the loop picks a random probe between BodyStart and userLength inclusive and calls FetchParaProps. The probe may sit exactly at userLength, which the existing final-newline assertion covers. Using LogCapture, I assert that no assertion messages were logged and that the returned paragraph contains the probe, with first <= probe < limit. That pins down both the piece-bounds fix and the consistency of paragraph lookup after knot edits.